The UI replay harness is flaky and too narrow. A "beep" step counts MessageBeep calls in the Wine trace, which depends on log timing and on exactly what Wine prints. It is the only place where the main window's caption at the end of a command is checked. Commands that end with output, with nooutput, or at the end of the script never have their final caption checked. The Alt+letter key step can also post the key again after the program has already reacted.

The caption check should apply to every command ending, without beep counting. Repeated key posts must not stack up. The trace checker should also recognise the main window's handle whether Wine writes it in upper or lower case.

Right now `play` has three places where a command is considered finished. The output and nooutput steps and the end of the script each call `answered()` and then wait until nothing is `shown()`. The "beep" step is separate. It polls `beeps()`, which rereads the whole ui.log and counts "MessageBeep(ffffffff) ret=140" lines. It wants exactly one more beep than the global `beeped` counter, then waits for the main window caption to equal `title`. That makes the caption check depend on a log string format and on the trace being flushed in time. A command that ends any other way never has its caption compared to the last title step.

I plan to drop the beep counting entirely: the `beeped` global, `beeps()`, and the "beep" branch. In their place I'll add one local helper, `end`, used wherever a command finishes. It does what those spots already do, answering any pending window and waiting for the command to end. Then it checks that either the main window is gone or its caption equals `title`. The `!IsWindow(mainwin)` guard matters because the command may have closed the program; in that case only the existence test happens. I could have kept a softer beep step, but the beep itself is just a side effect. The caption is what can be observed reliably, and checking it at every ending covers more than one step type ever did. Step scripts that still contain "beep" will now fall through to the final else branch, the one for windows the program shows. So those step files probably need the beep lines removed, and I still need to look through them.

The key loop currently posts WM_SYSCHAR first and only then waits up to 3000 ms for a reaction, trying at most three times. If the first press is slow but does arrive, the next iteration can post a duplicate and open a menu twice. I'll pull the condition into a `reacted` lambda and check it before each post. That way no key is posted once a window shows or the program is gone, and it is still limited to three tries. As a side effect, if something is already shown when the step begins, nothing gets posted, which matches the intent.

In `checktrace`, only the lowercase hex form of `mainwin` is replaced with "main". Wine writes handles in both cases, so the uppercase form slipped through, and those frames were labelled "box" by mistake. I'll compute both the lower and upper strings once, before the loop, and replace both. Then the `(140000000,` rewrite and the text regex run as before, split over two statements so they are easier to read. The Frame struct and the who/box label get a small tidy-up with no change in meaning.

One edge case: `title` has to hold the caption from the last title step when `end` runs. At script end it runs before `idle()` and before the seen-captions check, so a wrong final caption is reported once with the command name. At an output step it runs before the file comparison, which is also fine.

Tests should pin down a few things. A command that leaves the wrong caption fails at both output and script end. A command that closes the program is not flagged. One key step posts the key only once when the program reacts quickly. The trace rules match main-window messages whether the handle is logged in upper or lower case.